The transposition table always has the same size: 2^21 buckets, fixed when the engine starts. A user with plenty of memory cannot give it more for long analysis. A user on a small machine, or running many engines at once, cannot give it less. The table should take however many megabytes a front end asks for, within sensible limits, and report the size it actually took. A size that cannot be allocated should leave the engine working with its current table. Asking again for the same size should not throw away what the table already holds.

Today the bucket count is baked in. `AllocateTable` reserves `TTABLESIZE` buckets, 2^21 plus three spare. `BucketIndex` and `Prefetch` mask the lower code with the constant `TTIndexMask`. `ClearTranspositionTables` chooses between visiting the written buckets and sweeping by comparing against `SweepAbove`, which is a constant derived from `TTIndexMask`. The sweep clears `TTABLESIZE` buckets. There is already an `IndexMask` member, set to `TTIndexMask`, but the hot paths ignore it and read the constant. So the size cannot change without first routing every index and size calculation through the member.

For the bucket count I want the largest power of two that fits in the megabytes asked for. Because the index is a mask of the lower code, a count in between would leave everything above the lower power of two unaddressed, so nothing is gained by allocating it. A modulo or multiply-shift index would allow any count, but it would change the probe path and the "low bits" rule the existing tests rely on. Keeping the mask keeps the hot path as it is. `TTBucket` is 96 bytes (2^21 buckets make 192 MB), so the start-up table is exactly 192 MB. I expose that as a default in megabytes, alongside a minimum of 1 and a maximum of 4096. Requests outside that range are clamped, including zero and negatives. A 1 MB request gives 2^13 buckets, which is 0.75 MB, so the reported size rounds up. The 4096 cap gives 2^25 buckets (3072 MB), whose index still fits in the u32 mask.

`Resize` must do nothing when the bucket count would not change. That way a front end that resends its option does not wipe the table. When the count does change, I allocate the new block first, and only if that succeeds do I free the old one and swap in the table, the mask and a fresh `WrittenBuckets` of `buckets / 64` words. Otherwise the table stays exactly as it was, and the call returns its current size. `AllocateTable` therefore takes the bucket count, keeps the three spare buckets and returns null when `calloc` fails. Even at 1 MB there are thousands of buckets, so `buckets / 64` is never zero.

Since the block is now replaced at runtime, the class gets a destructor that frees it, and copying is deleted so that two objects cannot own one block. The sweep threshold becomes an eighth of `IndexMask + 1`. The memset length is computed from the mask, and `BucketIndex` goes away in favour of masking with `IndexMask`. `Prefetch` must use the member too, or it would prefetch the wrong bucket after a resize. The front ends will need a look to pass a hash-size option through to `Resize`. That wiring probably lives outside this class.

The tests should pin down the size mapping case by case: 1, 2, 100, the default, 383 and 384 MB, 0 and -7. For each, they check the returned megabytes, `IndexMask + 1` and `SizeMB`, and that a fresh table reports the default.

A second test cycles through 1, 24 and 3 MB. After each change it checks that every bucket is empty. It checks that two codes differing only above the mask share the topmost bucket and are both found. It checks that resizing to the same size keeps an entry. Finally, it writes every other bucket so the clear takes the sweep path, then checks that the whole new table is zeroed and a probe misses with no move hint. A last test asks for more than the maximum, expects 3072 MB and a 2^25 mask, and stores and finds an entry at the highest 32-bit lower code. It skips when the machine cannot supply that much memory.